DMR_GetDeviceInfo and DMR_GetDeviceInfoEx reject a null pointer argument too early. Today a null pInfo or a null pInfoSize gets "Invalid value ... (NULL)" with DMR_INVALID_PARAMETER even before DMR_Init has run, and even when the device handle is unknown. The documented behaviour is different. Before initialisation, DMR_GetDeviceInfo answers DMR_NOT_INITIALIZED silently, and DMR_GetDeviceInfoEx gives its usual not-initialised error. An unknown device must be reported as not found. The null-pointer answer should only come after those checks pass, so that callers see the same order of error codes the documentation promises.

Right now both functions hand their pointer to kt::frame::call through the argument list, KT_ARG(pInfo) and KT_ARG(pInfoSize). The frame probably checks those arguments before it runs the body, so a null pointer is answered with DMR_INVALID_PARAMETER before anything else. For DMR_GetDeviceInfo that means the referenceCount() == 0 test, which should give DMR_NOT_INITIALIZED, never gets a chance. For DMR_GetDeviceInfoEx, neither the initialised() test nor the findDevice lookup gets a chance, and those report not-initialised and "Device not found". The order of errors is wrong, not the errors themselves.

The plan is to give the frame an empty argument list for both calls and do the pointer test inside the body at the documented point. I'll use kt::frame::answerNullPointer with the function and parameter names, which should give the same code and message the frame produced before. In DMR_GetDeviceInfo the test goes just after the reference-count check, while the device-list read lock is held and before the handle lookup. In DMR_GetDeviceInfoEx it goes after the device is found and its lock is taken, before infoType is read. Keeping KT_ARG and adding some "deferred" flag to the frame would be a wider change for two functions, and the explicit call next to the other checks shows the order plainly. I'll add a short comment at each call site.

A few cases to keep in mind. DMR_GetDeviceInfo uses SilentShape, so its early DMR_NOT_INITIALIZED must leave the last error untouched. A null pInfo in DMR_GetDeviceInfoEx is not affected here, because it was never a frame argument. A null pInfoSize with a bogus handle after init must now report DMR_DEV_NOT_FOUND, not the null-pointer error.

The table-driven null-pointer test has to change. Its entry for DMR_GetDeviceInfo now expects DMR_NOT_INITIALIZED with no message, and its entry for pInfoSize in DMR_GetDeviceInfoEx expects the not-initialised code and text. The check for a null expected message should then assert an untouched last error in every case, not only on DMR_NO_ERROR. A new device-list test after init should pin down three things: the null-pointer messages for both functions, and "Device not found" winning over a null pInfoSize.